The soak tester carries its own pieces that other test tools also need: it reads plug-in state through a soak-local helper, takes host layouts and plug-in hosting from the host tool's directory, installs its own X error handler for editors under Xvfb, and runs the station simulator through a process class tied to the soak's station log. These are now duplicated or reached across tool boundaries. The soak tool should use one shared testbench for all of this. Its checks, progress lines, summary (including the ignored X error count) and optional station log copy must stay as they are.

Today SoakRun includes a local PluginState class, built from a host state block, that exposes isValid, getXml, parameterValue and wrap. HostLayouts and HostedPlugin come from tools/host in the tessarune::host namespace. An anonymous-namespace installXErrorHandler loads libX11.so.6 through juce::DynamicLibrary, sets a handler that counts errors in an atomic, and the summary prints that count. StationProcess lives in tessarune::soak. It is built with a StationLog reference and a path for a log copy, and its start takes only the target list text. All of this belongs in a testbench library that other tools can share. HostLayouts, HostedPlugin and StationProcess are already moving to tessarune::testbench, so SoakRun has to follow.

For plug-in state I switch to the testbench free functions. fromHostState returns something that compares to nullptr when the block does not hold the plug-in's XML, and it dereferences to the XmlElement. Every isValid check becomes a null check, and getXml becomes a dereference. Rewrapping goes through replaceInHostState, given the original block and the edited XML, which replaces wrap. parameterValue now takes the XML and the id. In checkValues the isnan handling of missing parameters should behave as before, so the shared parameterValue probably needs to keep returning NaN for an absent attribute. That needs a look.

The X error handler goes too. I call testbench::installHostLikeXErrorHandler where installXErrorHandler was called, still only when editorAvailable is true. The summary reads testbench::countIgnoredXErrors. The explanation about JUCE 7.0.5 and Xvfb should move along with the code rather than disappear.

StationProcess no longer knows about the record or the copy file. It takes a LineHandler called on its reader thread, and start takes command-line options. So SoakRun opens stationLogCopy itself, truncating, before the process exists, when options.stationLogCopy is non-empty. The lambda feeds each line to stationRecord.consume and appends it to the copy. The stream is written only on the reader thread, and the header should say so. StationLog becomes StationRecord, since it is now a record the soak keeps, not a log the process owns. The target list now goes through as "--targets" followed by the text. I still need to check that the simulator accepts that form.

The one behavioural edge is identifiers across restarts. A new station process hands out fresh identifiers, and stale ones would send "@id" lines to nobody or to the wrong plug-in. Something has to forget them on every start. StationProcess can no longer do that, because it no longer holds the record. I add a startStation helper that calls stationRecord.stationRestarted and then starts the process, and I use it at all three start sites: the initial start, endOutage after a kill, and tick when the simulator ended on its own. Ordering is safe because kill and stop wait for the old reader to end, so no old line can arrive after the reset. I must make sure the unexpected-exit path in tick also reaps the old reader before restarting. That needs a look in StationProcess. stationRestarted must also leave the drop, relink and message counts alone, since the links check compares drops against outages over the whole run.

For tests, a soak run with a killed outage should relink every instance and route sendToStation by fresh identifiers. The links check should still hold, with drops equal to instances times outages and relinks equal to drops. The state round-trip and restore checks should still pass through the new helpers, and a corrupt state block should still count as a restore failure. The log copy should hold the lines of every station process in one file.